Filling the record list reads the whole file through ReadAll. That copies every field of every record into owned values, texts included, even though each row uses only the work date and a few text fields. On large files this copying is wasted work and slows down filling the list. I want a way to read a record's fields straight from its bytes during the same single forward pass. Those reads should give the same values ReadAll gives, and the list window should use this path.

Today RecordLayout::readInto decodes one field into a FieldValue. It sets the kind and zeroes the date-time and integer parts. Date-time and integer fields are decoded and their text is cleared. For a text field, the bytes up to the first zero within the stored width are copied into value.text, or the full width if there is no zero. The store's ReadAll fills a whole vector of these for each record, so the list's buildRow pays for copying every text even when it needs only a handful.

My plan is to give the layout three in-place readers: text, dateTime and integer. Each takes the record bytes and a field index. text returns a string_view into the record. Each returns a zero value when the field is of another type. The reason is that the store's view type can then expose them without any kind checks, and a bad field lookup does no harm. readInto becomes a thin composition of the three. That leaves one decoding path, so the copying read and the in-place read cannot drift apart. I considered making readInto cheaper instead, but it would still copy, so it would not help. One edge case is a text that fills its whole width with no terminator: it must come back at the full width. Records that fail to read are handled in the store's wrapper, where a failed read code yields zero values.

buildRow then takes the in-place view, and its own readability check goes away. The test should compare ReadAllInPlace against ReadAll over the same file. It should cover a full-width text, a deliberately truncated record, and fields asked for as the wrong type, each reading as zero or empty.